The Help entry in the options menu (command 12) does not open real help, because it calls a placeholder. The link to the Skype tones page reads its own address from the ini file and opens it quietly. Both should open help and web pages the same way as the rest of the program, so that these entries behave consistently and failures are logged.

Right now `Carry` case 12 calls `placeholders::ShowHelpWindow()`, which probably does nothing useful, so the Help menu item is dead. `OpenSkypeTonesPage` trims `ReadIni("window", "skypetones")` and calls `s_.shell.Open` only when the result is non-empty. When the lookup fails or the open call errors, nothing is recorded. I'll send help through `s_.program.ShowHelpWindow()` so the options window uses the program-level help. I'll route the Skype page through the shared helpers in `core/ui/WebPages.h`: `PageAddress(s_.settings, WebPage::SkypeTones)` looks up the address and `OpenWebPage(s_.shell, s_.log, ...)` opens it. That keeps ini key names and the empty-address check in one place instead of copying them into each window.

I need to check that `OpenWebPage` still skips empty or whitespace-only addresses, as the old code did, and that `PageAddress` reads the same `window`/`skypetones` key so existing ini files keep working. `s_.program` and `s_.log` must be present on the state object. Tests should cover three things: command 12 reaches the program's help window, a configured address opens once with the verb "open", and an empty address opens nothing.